Every caller of the history data service's search has to pass a long row of positional nullopts and booleans, each tagged with a comment so it stays readable. Saving with the write-lock wait needs a separate free helper. Callers such as the insert command should state only the filters they care about, and save and post changes through the service itself. This keeps call sites short and hard to get wrong.

In insertLine, I look up the newest item in the session by calling searchHistory with thirteen positional arguments. I only need a limit of 1, the session id, includeSessionStart true and includeDeleted true. The rest are nullopt or false defaults, and a swapped boolean would compile silently. The search code already carries a filters struct, HistorySearchFilters, with named fields. So I call the overload that takes the text plus designated initializers: limit, sessionId, includeSessionStart and includeDeleted. Fields I leave out must keep their old values, so I should confirm that the struct's defaults match the earlier false and nullopt arguments. With that, I can drop the positional overload entirely rather than keep both.

The save path also changes. I replace the free saveHistoryWaitingForWriteLock, which took the service, with a member on the data service. I make postHistoryChanged a call on the instance instead of a static. With both gone from here, the PatientSave include can go too. The record and search commands get the same treatment. A test should pin down that a fresh session still reports sessionStart and that deleted rows still count as existing.